Only the command-line tool keeps the update journal. When a Run from the window is cut after the erase, for example by a power loss, nothing lets the next Run of the same file bring back the bridge's own settings from before the erase. The window should journal its runs exactly as the command line does, so that such a cut run is finished by the next Run and the flash ends as an uncut run would leave it. The journal should also stay off in any program until that program turns it on.

Today `JournalOutcome` holds the closing rules itself. After a verified write it stamps `record.finished`, writes the entry through `JournalWrite` with the view, and calls `FinishJournalEntries` with the caller's `bridgeKey`. After a refusal that is not a finishing run, and where the entry has a file, it removes that file. A failure leaves the entry open. The window cannot reuse these rules because they live in the CLI code and depend on its `ProgressView`.

I am moving the rules into the journal module as one close function that takes the entry and three flags: verified, refused and finishing. Both front ends then share them, and `JournalOutcome` becomes a thin call that needs neither the view nor `bridgeKey`. Two details change. The other open entries are finished by `entry.bridge`, so I still need to confirm the record's bridge field holds the same key as `bridgeKey` at both call sites. The finishing write also goes through `WriteJournalEntry` and not `JournalWrite`, so the view no longer hears about a failure at that point. I could pass a reporting hook into the journal module instead, but that would tie it to a front end.

The journal also becomes off by default. Otherwise tests and tools would write entries under the user's state folder without asking. That means every real entry point, this CLI included, must now turn the journal on for real bridges, or through `SetJournalForSimulation` for kept simulated state, and I need to check each one. The window test should pin down this case: a Run cut after the erase, on a bridge whose settings are not blank, is finished by the next Run, and the settings match a clean run.